Cut and join take an object with a point that is not a number or lies too far out, even when that point is a curve corner the contour never reads. Such a call should be refused, change nothing and say why, just as other bad points are.

Today CutJoinObjects refuses up front only a null object, a missing one, or the same object passed twice. It then builds a PreparedDrawing and goes on. Bad coordinates are probably caught only in the contour that gets built from the sampled curves. The trouble is that with few samples, for example two, which are just the curve's ends, the contour never reads a curve corner. Yet the crossings and the refit do read it. So a corner at infinity can slip through to the engine. I want to check every point of both objects up front, corners included, by walking FirstPoint and Next. Each point must satisfy fabs(x) and fabs(y) at most kCutCoordinateLimit. I write the test so that NaN fails it as well. The refusal uses kOutlineOutOfRange.

The check runs before the drawing is prepared, so a refusal leaves the drawing untouched. The header comment should also list bad points among the refused cases. The test adds a case with the curve sample count, XarcPieces, set to 2 and a -inf corner. It pins down that the call is refused, the types are kept and no intersections are reported. It also restores XarcPieces afterwards.